The reader restyle tests and the other reader view tests each carry the same setup: a workflow session, a ReaderView sized 760 by 560 and shown, teardown order, and the text view accessor. The copies can drift apart, so the tests should share one setup.

Right now ReaderRestyle derives from WorkflowFixture and builds everything itself. SetUp calls makeWorkflowSession, constructs a ReaderView over the workflows, resizes it to 760 by 560 and shows it. TearDown resets the view before WorkflowFixture::TearDown runs, because the view has to go before the workflows it shows. It also holds the unique_ptr<ReaderView> and a text() helper that returns the view's document textView. The Reader test fixture has a copy of the same block. I want a shared ReaderFixture in tests/interface/reader that owns all of it, with the same teardown order, and both fixtures will derive from it.

I could fold the view into WorkflowFixture itself. I won't, because session tests that never need a widget would pay for a shown window. ReaderRestyle keeps placeCaret and its comparison helpers, and firstDifference stays a free function beside it. Those depend only on text(), so ReaderFixture has to expose text() and view as protected members with the same names. The restyle tests' behaviour should stay exactly as it is, and the existing tests should pass unchanged to show that.